The shared game-test fixture offers too little for the tests now being written. Building a kitten in a bare world, checking whether a body is still in the physics space, and getting a walking kitten into the running level are each rewritten privately in separate test files, and the kitten-build tests carry their own copy of the kittens' filter. I want these helpers, and a fixture for a bare world with no level, available from the common test header, so every test suite builds kittens and checks the space the same way.

Today the common GameTest fixture handles the stage, mouse dispatch, output paths and a clock, and nothing more. The kitten-build tests define their own fixture that calls makeWorld, creates an InteractionFilter(4, 255, 4, 2) and has a kittenAt helper that sets genes and calls init. Two other test files each hold an identical inSpace function in an anonymous namespace. The upcoming tests for level updates, ground contact and mutation need the same pieces, and a fourth copy would be the wrong direction.

I'll move kittenAt and the filter into GameTest. The filter lives there as a member named kittenFilter, because tests compare shapes' filters against it by identity, so it has to be one shared pointer per test. The genes argument becomes a const reference. I'll add WorldTest, a GameTest that calls makeWorld in SetUp, so the kitten-build suite can become a plain alias for it. inSpace becomes an inline free function in the header, and the two local copies go away. I'm also adding walkingAt. It asks Level::current for a kitten through createKitten, places it, calls init and adds it to aliveKittens, giving a kitten the level actually drives. It assumes a level is running, so it only suits level-backed fixtures. LevelTest probably needs to restart level 1 after Main::init, because init now runs a first tick.

The new headers need algorithm for std::find, plus utility and vector for the genes parameter. The existing kitten-build tests must keep passing once they are renamed to use kittenFilter. In particular, the main body must still share that exact filter while the legs and head do not, and both destroy and mouse-press on a kitten built directly from the filter must behave as before.